Saving an accepted specimen writes the series file but leaves no entry in the series journal saying what happened. The same goes for the import tool. Each save should be journalled with an action, the specimen's number and designation, and any extra detail, such as the curve that was imported. That way the file's history can be followed.

Today `TestRun::Save(bool recordInList, const DataPaths &paths)` checks that the run is in `Evaluating` or `SaveFailed` and then calls `SaveSeries` with only the series, the list flag and the paths. The journal never learns which specimen was accepted or why the file was written. `SaveSeries` now takes a `FileChange`, so Save has to build one. The specimen is `series_.samples[targetIndex_]`, described as "specimen N (designation)", with the designation converted from CP1250 to UTF-8. Any caller-supplied parameters follow after "; ".

I let callers pass the action and parameters with defaults, "specimen accepted" and empty. That keeps the interactive path unchanged, and the import tool can say "import" with the curve path. It also needs `DataPaths` passed through `ImportCurve` and `ImportAndSave`. A test should pin down the journalled text for both the default call and the import call, including that no "; " appears when the parameters are empty.